The thermometer object keeps its unit, work mode and chosen model as bare integers. The meaning of each value lives only in comments such as "0 Celsius, 1 Fahrenheit" and "0 R9, 1 R9 Pro". Callers compare against literals like 0 and 1, and the measurement settings take an integer language. That makes mistakes easy and hard to spot. The goal is for these settings to carry their meaning in their types, so a wrong value or a swapped argument gets caught at compile time and the tests read clearly. Behaviour must not change.

Today ThermometerSettings holds unit and mode as int, with comments listing what each number means. The class stores m_model as an int that defaults to 1, meaning R9 Pro. The accessors unit(), mode(), model() and setModel() all pass ints, and measurementSettings takes an int language. In the implementation, the environment and report handling test m_settings.unit == 0, and the report decides hasPro with m_model == 1. None of these numbers says what it means.

I'll switch the members and accessors to the typed enumerations already used elsewhere, TempUnit, WorkMode, MachineType and Language. The defaults keep their current values: Celsius, Surface and R9Pro. The report parser probably already yields typed tempUnit and workMode, since I assign them directly. That still needs a check. sendCommand takes an int value for a generic SettingField, so there I'll convert with TempUnit(value) or WorkMode(value) rather than widen the command interface. One edge case: the old mode comment allows values outside 0 to 2 as "unknown". A cast enum can still hold such a value, so the conversion keeps that behaviour.

Every comparison against 0 or 1 in the .cpp has to name the enumerator instead. The tests' data columns need typed columns and typed row values, and QCOMPARE on unit() needs to compare against TempUnit::Fahrenheit. Using the enums as QTest columns probably requires them to be registered as metatypes, which I need to confirm. The existing rows should pass unchanged. They pin down that an R9 report behind a chosen R9 Pro gives no pro settings, and that a Fahrenheit report converts the limit into both units.